Several sources in the command-line front end, the backup commands, the main window and a window test no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, short if/else pairs and nested conditionals are laid out differently from one place to the next, and stray trailing spaces and double blank lines have crept in. The goal is to bring these files back in line with the formatter so that a format check reports nothing and later changes show only real edits. Behaviour and every message text must stay exactly as they are.

The run code in this file works; only its layout has drifted. The include of core/StartSaveJournal.h sits after core/TimeText.h instead of in alphabetical order. Several lines are longer than the limit the rest of the code keeps to. These are the two `if (output.Broken()) return message(...)` lines, the `IsValidUtf8(searchText)` check, and the fprintf that reports the backup could not be made. The opposite problem also appears. The short `if (error != 0) ... else ...` pair is spread over four lines, the DryRun ternary for `replaceOutcome` breaks before `:`, and the nested `f.Error ? ... : f.Result == TooLarge ? ... : ...` chain is crammed onto one line. The formatter wants each of these laid out differently.

The cause is probably that these edits were made by hand and never passed through the formatter. I will run the formatter over the affected files and keep its output as is. I will not hand-tune individual lines, and I will not loosen the configuration to fit the current code. Loosening it would spread the inconsistency further, and it would mean every future run of the formatter rewrites these same lines. The same pass covers the other files that drifted. The backup command code has an out-of-place <sys/ioctl.h>, a double blank line and a nested outcome ternary. The backup answers have two long fprintf calls. The main window has its stable_sort lambda, the skipped-files note and the size question. The window test has a trailing space after an EXPECT_TRUE and a misaligned comment.

The constraint that matters most is that nothing changes meaning. Where a string concatenation is rewrapped, I check that the pieces are the same and come in the same order. In the settings-file error, the `"': "` piece only moves to the next line, so the message reads exactly as before. Long string literals are not split, so messages users or tests match against stay byte for byte the same. The nested ternaries keep their right-to-left grouping, and the formatter only aligns their `?` and `:`. The joined if/else lines keep the same branches.

Include order is the one change that could matter beyond looks. I need to confirm that core/StartSaveJournal.h does not depend on anything that was previously included ahead of it, and that it builds when it comes before core/StoppedException.h and core/TimeText.h. In the backup command file, <sys/ioctl.h> moves ahead of <cerrno>. That is probably the configuration's include categories ranking it first rather than plain alphabetical order. I will take the formatter's order rather than argue with it, but the file still has to compile cleanly afterwards.

Some lines with Japanese text, like the QStringLiteral in the window test and the size message in the backup answers, are wrapped by how the formatter counts columns. Those wraps look uneven in an editor, but they should be accepted as the formatter leaves them, so that a second run changes nothing.

There is no new behaviour to test. The existing CLI and window tests should pass untouched, in particular those that compare full message text such as the replace summary in the status bar. The check I care about is that running the formatter in dry-run mode over these files reports no differences. A rebuild should also show the reordered includes compile on their own.